The test helpers for reading rich-text output are buried in a single test file. There is a helper that turns a rich-text file into the text a reader sees, with bold and italic per character, and there are helpers that read a file and list a package's entries. Other tests cannot reach them. Some tests also need to see the text inside tables and field codes, which the reader view hides. These helpers should be shared across tests, and the text view should be able to show every group's text.

Right now rtfText, its RtfText result and a small readAll sit in an anonymous namespace in one test file. The package-entry lister, entriesOf, is private to the testing-support source. rtfText walks the bytes and keeps a stack of bold, italic and skip state per group. It skips groups whose opening matches the `other` pattern, such as font and color tables, stylesheet, info, shape results and most starred destinations, though footnotes and shpinst are kept. Because that skipping is fixed, a test cannot check text that lives in those skipped groups.

I'll move RtfText, rtfText and readAll into testing_support and declare them in the header. That header then needs QStringList and utility. I'll also expose entriesOf there as docxEntries, returning name and inflated content pairs. rtfText gets a defaulted `everyGroup` parameter. When it is set, no group is marked to skip, and all other parsing stays as it is. The default keeps current callers unchanged, so I only have to remove the local copies from the test file. A test should check two things. With the flag off, table text stays hidden. With the flag on, a field instruction's text appears with the right formats.